A CGI response today judges its body size by parsing the Content-Length header itself. This refuses an oversized body with 413 from its constructor. A chunked request body carries no Content-Length, so its size escapes the limit. Its CONTENT_LENGTH and buffer sizing are also wrong. The size limit should be enforced by the request pipeline, so every way of framing a body is covered the same way. The CGI environment should describe the body the program actually gets.

Right now the CGI response has a local AnnouncedLength that reads the digits of Content-Length, clamped just above kMaxRequestBody. The constructor calls ReplaceWithStatusPage with 413 when that value is over the limit, and BeginReceive uses the same value to pre-size the input buffer. A chunked body reads as length 0, so it slips past the check. Its chunks are appended with no growth plan, and the environment cannot know the real length.

I want the response to state its limit and let the pipeline refuse. So I declare GetMaxBody returning kMaxRequestBody next to ReadsBody, and I drop the 413 from the constructor and the header comments. ChooseResponse then answers 413 for any body-reading response whose announced length is above GetMaxBody, and marks the connection to close. BeginReceive should take contentLength from the request's body framing. For chunked bodies, ReceiveData should let the buffer at least double once it passes kLargeBody, so the bytes are not recopied once per chunk. Build passes the received length into the environment, so CONTENT_LENGTH is the decoded size. A test should pin CONTENT_LENGTH for a chunked request to the length actually given.